The same UTF-8 continuation-byte test is written separately in several places in the protocol code: this file, the orchestrator, and the event emitter, where one copy is inlined. It belongs with the UTF-8 helpers. Copies can drift apart, and a reader has to check each one.

Each of these files has its own anonymous-namespace is_continuation_byte that masks with 0xC0 and compares with 0x80. In this file it is used in PartialsTracker::delta to move cut back off the middle of a character when the last text ended mid-character. The UTF-8 header already decodes code points, so I put a constexpr is_continuation_byte there. I include text/utf8.h here and qualify the call as text::is_continuation_byte. Qualifying it avoids any clash with a leftover local copy. I keep the definition identical so behaviour does not change.

The other copies go too. The one in the orchestrator's grow_tail and the one in the emitter's same_string_text are removed. The inline mask in DigestWriter's piece cutting switches to the shared helper. The cut loop keeps its bounds of cut > 0 and cut < text.size(), so a cut at either end is never tested. A test should pin the predicate on 0x80, 0xBF, 0x7F and 0xC0. Existing delta tests that split inside a multibyte character should still pass.